The test harness's check-done handler only logs "checkdone". It ignores the thread's server list and whether the check finished. Tests therefore cannot see the server list the main window would store at once on check completion, nor tell a complete check from an incomplete one.

Today the TWorkerHarness wiring for OnCheckDone ignores its sender and just logs "checkdone". The main window does more when this event fires. It takes the thread's ServerList and stores it for the task's account right away, instead of waiting until that thread asks for its next job. A harness that skips this step can't reproduce the timing the real caller depends on. It also can't show whether a check finished fully or stopped part way, which the thread probably reports through CheckComplete.

I'll have the handler take the sender, write sender.ServerList into ServerLists keyed by sender.Task.Account, and log "checkdone" or "checkdone:incomplete" based on CheckComplete. I keep the plain "checkdone" text for complete checks so existing expectations still match. ServerLists probably needs to exist as a harness member, and that needs checking. Tests should pin two things: the stored list for the account is current right after the event, before any further job request, and an interrupted check logs the incomplete variant.